The plug-in's processBlock does no processing yet. Every channel passes through untouched and only surplus outputs are cleared. None of the effect chain runs: the host tempo and transport are ignored, and the sequencer, modulation, side chain between instances and filters never touch the audio. The block handler should read the host position, take a consistent per-block view of the parameters and filter settings, and react to transport starts, stops and timeline jumps. It should run every channel through the chain and report clips, overloads and display values back. It must never block or log directly from the audio thread, and it must cope with odd channel counts and block sizes.

Right now processBlock bumps processBlockCounter, takes the main bus input count clamped to MAX_CHANNELS, and clears every buffer channel from there up to the output count. Nothing else touches the samples. The per-channel chain now exists as a free function, runChannelChain, fed by chain_block_values and writing into chain_block_results, so the missing piece is the frame that fills those structures and calls it once per channel.

The hardest part is the filter coefficients. setParameter can run on any thread, and it used to rewrite filter_coefficients in place and bump a version. A block reading those fields could see a half-written set. I'm turning the four live sets into coefficient_handoff objects. setParameter publishes through them, and the block copies each one with tryRead into block_settings. The copied version becomes the number of rewrites since the last seen version, so 0 means unchanged. If a writer is busy, I keep the previous copy, mark it unchanged and look again next block rather than waiting. takeBlockSettings takes a flag so a bypassed block can copy without consuming versions. Ramps then start only for sets that changed and whose filter is actually on: the high-pass while its raw value is above 0, the others while below 1. Each ramp covers every channel, and the pitch low-pass spans three sections. A table of parameter, condition, member pointer and filter accessor keeps that uniform instead of four near-identical blocks.

Transport handling sits in its own step. When playback starts after not playing, it resets clip counts, channel states and the four per-channel filters, clears the side-chain slots, and puts the sequencer back to its first step without a glide. While stopped, stoppedSamplePosition advances by the block length. On the block where playback stops, that position resets to zero, and in sequencer mode 2 the sequencer halts. Separately, a timeline jump clears the side-chain slots: that is a move forward by more than one and a half blocks, or any move backwards. Hosts without a playhead fall back to 120 bpm and time 0, and hostBpm is only updated when a playhead exists.

Edge cases: a block of zero samples returns early. A new block size is logged through audioThreadLog and stored. More than MAX_CHANNELS inputs are clamped and logged, and a change in channel counts is logged too. The log is posted, never written directly, so the audio thread does no I/O. An instance configured as a side-chain sender only sends and leaves its audio as it is. Buffer pointers are guarded when the buffer has fewer channels than the bus claims. A history-ring entry that is missing or too small yields null received rows. With more than two outputs, outputs beyond the processed channels receive a copy of the last processed channel. Counters returned by the chain go into atomics with relaxed ordering, since the UI only polls them.

Other files have to move with this. The header needs block_settings, ringbuf_data, the snapshot arrays, the transport fields and getReceivingSideChainData. setParameter has to publish through the handoff objects, and its casts go through truncToInt. processBlockBypassed probably needs the non-consuming takeBlockSettings call, so I'll check where it ends up.

Tests should cover several things. A coefficient rewrite during a bypassed or filter-off block must still ramp later, exactly once. A transport start must reset state and put the sequencer on its first step. Backward and large forward jumps must clear the side-chain slots, while normal consecutive blocks must not. Zero-length blocks and more inputs than MAX_CHANNELS must not crash. With extra outputs, the copy of the last processed channel must be there.